The Qt frame window shows only the view and the three-pane status bar. The frame's menu, toolbar and keyboard accelerators never reach the screen, so the application can't be driven as on Windows. Menu commands, toolbar buttons and shortcuts should all reach the frame's command handling. Menu and toolbar entries should look disabled or checked as the frame reports. Hovering a command should put its prompt in the first status pane, and the idle prompt should come back afterwards. Toolbar buttons need icons from the toolbar bitmap and tooltips from the command strings.

Right now CQtFrameWindow builds a QMainWindow holding the view and a status bar of three QLabel panes. It tracks size and move settling and attaches itself to the frame as its port. The frame already hands a port a menu, a toolbar button list with its image, and an accelerator table. The Qt port has no overrides for these, so none of it becomes a widget. I'm adding SetMenu, SetToolBar and SetAccelerators, plus ShowWindow so that showing the window can also set the first pane to the idle prompt.

Every menu and toolbar command becomes a QAction that stores its UINT id in data(). That one helper connects triggered to m_frame.OnCommand and hovered to the prompt in pane zero. The prompt and the tooltip both come from m_frame.GetMessageString, converted from CP932 to UTF-8. Text before the first newline is the prompt and text after it is the tooltip. With no newline the whole string is the prompt and the tooltip is empty. The idle prompt uses id 57345, probably the usual idle-message string id. I fetch it the same way so the frame's string table stays the only source.

Command state comes from m_frame.OnUpdateCommand with a CCmdUI. An action is enabled only if the frame handled the query and reported it enabled, so unhandled ids are greyed out. I mark an action checkable once it has been checked, and from then on its check can follow ui.checked. Menus run this update on aboutToShow, so the state is fresh without polling, and restore the idle text on aboutToHide. The toolbar is always visible and has no such hook, so a 200 ms QTimer refreshes its actions. That stands in for the idle-time update pass rather than reacting to every possible state change. SetMenu clears the menu bar and skips top-level items that aren't popups. FillMenu recurses into submenus and turns separator items into menu separators.

For the toolbar, a button id of 0 means a separator. The bitmap strip goes through PaletteImage into a QImage, which I probably still need to check handles CToolBarImage the way I expect. Each icon is a square of image.height pixels cut at a running index. That index advances only for real buttons, so separators don't use up images. The icon size is set only when the toolbar is first created. Later calls clear and refill it, then update states at once so it never shows stale enablement.

Accelerators become QShortcuts on the window. Key mapping covers only letters, digits, F1 to F12, Insert, Delete and Backspace. Anything else maps to 0 and is skipped rather than bound to a wrong key. Ctrl, Shift and Alt become Qt modifiers. A shortcut runs OnUpdateCommand first and calls OnCommand only if the command is handled and enabled. That matches the Windows behaviour of not sending accelerators for disabled commands.

The header needs the new overrides, the private helpers, QToolBar and the toolbar pointer (starting as nullptr), and the idle timer. Its top comment should say that states are queried before a menu opens and at idle time for the toolbar. Tests should check how CommandText splits a string with and without a newline. They should check that separators don't advance the toolbar icon index, and that the key mapping skips unsupported keys. They should also check that a shortcut or menu action for a disabled or unhandled command never reaches OnCommand, while an enabled one does exactly once.